When a control moves to a form in another window, the old window's assistive-technology layer is never told that the control has gone. It keeps a stale accessible interface for it. The window that loses a control, by move or by free, should hear that the node left so it can drop its interface.

Today the host interface offers Name, Shown, Hidden and Destroyed. TControl's destructor sends Destroyed, and TQtWindow::AccessibleChanged handles that by deleting the QAccessibleInterface kept in FAccessibleIds. SetParent tells the window nothing. A control reparented into another form stays in the old window's map, and the interface there still points at it. The needed signal is not "destroyed" but "left this window", and one meaning covers both cases. So I rename the value to Removed rather than add a second value. Qt does the same cleanup either way, and the comment on AccessibleChanged must say that after Removed the node is never asked again.

In SetParent I send Removed before RemoveControl, while ParentFormOf still resolves to the old form. I do this only when there was a parent and GetParentForm(Value) differs from the old form. A move within the same form must send nothing. The test should move Text to a new form and Picture within Box. It should check that the old window gets one Removed for Text when Text moves. It should also check that the new window gets only Removed for Text.